When a list is exported to a spreadsheet, the save dialog opens with an empty name, so the user has to type a file name every time. Other save dialogs in the program already suggest one, such as the backup copy. Exporting should offer a sensible suggested file name supplied by whoever starts the export. Choosing xlsx or CSV should keep working as it does today.

Right now `Exportar::exportar` calls the overload of `DialogosSistema::guardar_archivo` that takes a title and a list of filters and writes the chosen filter into a `QString` through a pointer. That overload has no way to pass a starting name. The backup path uses a different overload that takes a proposal but only a single filter string. I am folding both into one call that takes a request made of title, filters, proposal and an optional confirm-replace flag, and returns a `Guardado` carrying the path and the chosen filter. So `exportar` gains a `propuesta` parameter and forwards it. The format rule stays as it is: a name ending in `.csv` or `.xlsx` decides the format, otherwise the filter decides, with CSV only when the filter is `filtro_csv`. The early return for an empty table stays ahead of the dialog, and the write inside `Mensajes::proteger` now takes the path from the result.

Every caller of `exportar` has to supply a proposal, probably one built from the inventory's name the way the chart saving does with `Ubicacion::nombre_junto_al_inventario`. Those callers still need a look. Tests should pin down that the proposal reaches the dialog, which the test hook records as `ultima_propuesta`. They should also check that a name without an extension under the CSV filter produces CSV, and that a `.xlsx` name overrides a CSV filter.